When the host link drops bytes while framing messages (junk before a message start, a message whose last byte is not ETX, an oversized picture transfer, an overlong play list), it does so silently. Users debugging host software need a framing log entry that says what was dropped and why.

Right now CCommand_Buffer::SkipToStx finds the first STX in the buffered data, consumes everything in front of it, and returns nothing. If the buffer is empty or already starts with STX, it returns early. The caller in MessageFramer therefore has no way to know how many bytes were thrown away, so it can't report it. I'll have SkipToStx return the count it consumed, with 0 on both early-return paths. The caller can then log only when the count is above zero. I prefer this to having the framer compare Buffered() before and after the call, because the buffer already computes the count, and the declaration can state in a comment what the number means.

The framer also needs notes for the non-ETX drop, the oversized transfer, and the cut in Dispatch, all under the Framing log area. The header declaration has to change to match. A test should feed leading junk, a bad-ETX message, an oversized bitmap, and an overlong play list, then check the exact log lines in order. That includes the "dropped 3 bytes…" count coming from SkipToStx.